The Lenz tests put the interface version straight into the link's `LenzVersie` field, and in one place write `LenzInvoer` and `LenzSynchroniseren` by hand. That skips the path by which the version and the resync state really arise, which is the parser reading the interface's answers from the line. The tests should reach that state through real incoming bytes, so that the version handling in the parser is exercised too.

Right now the Lenz queue and parser tests assign `links::Lenz(com).LenzVersie = 3.6` and similar. That bypasses the version request answer that the parser normally takes from the line. I want a small helper in the links header that builds the interface's version answer and feeds it through `LenzOntvangBytes`. The answer has the header 0x63 and 0x21, then the version as BCD, where 3.6 becomes 0x36, then a zero byte and the XOR checksum from `lenz::Xor`. That needs `LenzMessages.h` and `<string>`. I round the version to tenths with +0.5 so values like 2.3 don't fall to 22 tenths through floating-point error.

Feeding a real message can also log lines or raise events. So in tests that compare the log afterwards, the call has to come before `Clear()`. For the model test, a corrupted Lenz message followed by a partial one gives real resync state instead of hand-set fields. The tests should show that the version answer sets the version the same way the old direct assignment did.